When a recording is stopped before it finishes and the unfinished file is kept under a new name, a power cut soon after can lose that file or leave it incomplete, even though the user has been told it was kept. The kept recording should reliably survive a power cut, whole, once the user is told about it.

Today `keep_unfinished` calls `fs::rename(playable, kept, ec)` with a plain rename and logs `ec.message()` if it fails. Nothing flushes the file's data or the folders, so after a power cut the new name can be missing, or the data behind it can be incomplete. Meanwhile the note already reports that the file was kept, and what it was made from may already be gone. The atomic-file library now has `place_durably`. It flushes the data, renames (replacing by default), and flushes the folders of both names. On failure `written` keeps its name. I'll use that here rather than adding fsync calls in place, which matches how the updater and `place_checked` are moving to the shared helpers.

On failure the existing fallback stays as it is: log the problem and keep `kept = playable`. The message should now use `fmt_error(placed.error())`, and the file needs `core/atomic_file.h` included. The default `IfTaken::Replace` keeps the old rename-over behaviour, since `rename` on POSIX also replaced the target. The `fs::exists(playable, ec)` check still needs `ec`. The power-cut tests for `place_durably` belong in the atomic-file suite, and they should pin down that the placed file is there, whole, and the source is gone.